The email account wizard has several usability gaps. When an editor opens it over an owner window, the editors disable the owner, and the wizard is disabled along with it because it is created as that owner's child. Enter and Escape do nothing, and the buttons have no mnemonics. After a failed connection test, the confirm page still says "Congratulations!" and Finish saves the broken settings without asking. The edit wizard also fits the account page differently from the add wizard. The wizard should stay usable and respond to the keyboard. A failed test should be stated plainly, and its settings should be saved only if the user asks for that.

Today the TVostrelForm is given the owner as its Qt parent whenever afterInstall is false. The editors disable the owner while the wizard runs, so the form becomes disabled too, because a disabled parent disables its child windows. The editor tests now expect two editors on one owner, and an edit wizard opened over another wizard's form, with every form and Cancel button still enabled. So I create the form with no parent and attach it to the owner's top-level window only as a transient parent. I call Form->winId() first to make sure a QWindow exists, and I only do this when the top window already has a handle. This keeps stacking and centring over the owner without inheriting the owner's disabled state. The afterInstall case keeps its stay-on-top flag and gets no transient parent, which matches the old nullptr parent.

For the keyboard, the buttons have autoDefault turned off, and the existing test asserted that Enter and Escape do nothing. I want Enter to mean "go on if you can". The form base apparently supports DefaultControl and CancelControl, with a one-second guard; the tests advance a fake clock past it. I set CancelControl to CancelButton. For DefaultControl I use a hidden TClickLabel whose OnClick calls DefaultAction. That way I don't give any button default-button styling, and a focused button still handles Return itself, which the test checks for Back. DefaultAction clicks Next when Next is enabled and visible. On the account page it instead asks the page to reveal its problems, so Enter on an incomplete form tells the user what is missing rather than doing nothing. That requires RevealProblems on the account-page interface, forwarded to the panel's RevealProblem. The fake page probably needs to count those calls. Every button label gets a leading "&" for a mnemonic, including the texts reset on each page: Next, Finish and OK.

For the confirm page I add TestFailed to the page interface, backed by TestFailedForCurrentSettings. When the test failed, the title becomes "The connection test failed". The folder picture is left out because its tick suggests all is well. The closing text turns into a warning that points to Back, and a "Save these settings anyway" checkbox is added. Finish starts disabled and follows the checkbox's toggled signal. The page is rebuilt on each visit, so I reset SaveAnywayBox to null just before the closing text and only create it on the failure path.

Disabling the button is not enough on its own. Navigate is also called directly, by tests and possibly by other paths. So on the last page, when the box exists and is unchecked, Navigate returns without accepting. When the test passed, the box is null and behaviour is unchanged. Back stays visible either way.

PrepareEdit shows the account page without going through the add flow, so it misses the sizing that the add wizard applies. I call GrowToPage on the account panel so the edit form has the same width, with labels and footer inside it.

Tests should pin down the following. The form stays enabled while the owner is disabled, and the owner is re-enabled only after the last editor ends. Return and Enter advance the pages, Enter on an incomplete account page reveals its problems, and Escape cancels. All button labels carry "&", and the text expectations become "&Finish" and "&OK". The failed-test title and Finish state depend on the checkbox. The edit form width equals the add form width.